The history settings offer a fixed list of backup limits. When the limit was set some other way, for example from the command line with a number like 4, the list does not show the limit in force. Also, the disk-use line calls all download space "unfinished downloads", but it counts finished installer packages too. Both should read truthfully.

Right now keepBackupsChoices is static. It always returns "全部保留" plus 1, 2, 3, 5 and 10, and the property is CONSTANT. If keepBackups() holds a value outside that set, the settings list has no entry that matches the current value. I'll make it a const member that reads keepBackups(). If the value is missing from the list, it goes into the list at its sorted spot, using upper_bound so the order stays ascending. The property then has to NOTIFY on keepBackupsChanged instead of being CONSTANT, so the view rebuilds when the limit changes. A test should set 4 and expect the offered texts to be 全部保留, 1, 2, 3, 4, 5 and 10.

diskUseLine counts use.downloads, which probably includes finished packages. So the label becomes "下载的安装包占用", and the window test's expected text has to change with it. The command-line printBackups builds its own, different sentence, so it should reuse diskUseLine and both places say the same thing. A download cut off midway leaves bytes behind, so a failed install should also emit historyChanged so the disk use refreshes.